Opening and saving an agency database with large category trees and many records spends too long on bookkeeping. Each tree item and each record head costs several small allocations, and a head that runs past the first guessed chunk is detected by catching a stream exception. Loading, saving and the per-record head scan should be noticeably cheaper on big files. Every result must stay exactly as it is now. Items must still load in the order of their numbers ("Item10" after "Item2"), including with gaps or odd spellings such as "01". Damaged records must still be skipped.

In LoadTreePagesFrom, every group of (number, attribute index) pairs is put through a full std::sort. For each number, a lambda rebuilds the item key as a fresh string, on the fallback lookup and on the error paths. IsItemKeyOf compares a key piece by piece against the tree name, the separator, the marker and the number text. ItemKeyNumber runs Contains over the whole key before it looks at any digits. On the saving side, AppendItemAttributes makes a std::to_string for the parent and for every item, then appends key and value in about eight separate pieces. ForEachAgencyHead builds a std::optional<AgencyHead> per record, holding an owned categoryText. HeadOf wraps a freshly expanded std::string in a MemoryStream and relies on catching StreamError to learn that the head reaches past the expanded prefix.

None of this is wrong, but all of it happens once per item or per record. For trees, saving always numbers items 0 to n-1, each exactly once. So I can check for that shape in a single pass and place each pair directly into a second vector, which the caller keeps and reuses across groups. The first out-of-range or repeated number falls back to std::sort. Because numbers are unique on the fast path, the secondary attribute index never matters, so the order matches what the sort gives. A gap, or "1" together with "01", takes the sort path. Casting to unsigned long long lets a stray negative number fall back as well, instead of indexing out of bounds.

I build the item key once per group as a stem, then resize it back to the stem and append the to_chars digits for each number. A plain == against that key is the same test as IsItemKeyOf, and the same string serves the case-insensitive lower_bound lookup and the DamagedRecordError messages. In ItemKeyNumber I count the digits first, then check whether the marker ends the text before them. That is the form saving writes. Contains remains as the fallback, so keys with the marker elsewhere still count, as today.

For saving, I let TreeAttributeBytes reserve key and value with one resize and hand back a pointer. AppendItemAttributes then memcpys the stem, the numbers, the text, the two separators, the check character and the NUL into it. The sizes have to add up exactly: the value gets four extra bytes, for two separators, the check and the NUL.

For heads, I rely on ExpandStoredPrefixInto, which expands into a caller-owned buffer, and on TakeText, which reads a length-prefixed text from a view and returns false on a short buffer. When a text does not fit, it leaves the view untouched. The loop keeps today's meaning. An EQDBError means the record is damaged. If the expanded part is whole and the texts still do not fit, the record is damaged. Otherwise the loop tries the next, larger guess. HeadOf now returns a view, so ForEachAgencyHead must copy each category text into a per-slice buffer before the next record reuses the room. It keeps positions, the check and a read flag per record, and fills one reused AgencyHead for each visit. In the fallback path, the record read alone has to live in a local string until its text is copied. I still need to check that no visitor keeps a reference to the head between calls.

Tests should pin down the loading order: a single item, twelve items numbered 0 to 11 (where key order puts Item10 before Item2), and a numbering with a gap. Each item should be the child of the one before it, so that any wrong order breaks the chain. TakeText also needs a test that compares it with ReadTextView on every truncation of a sample buffer.